The headless test host answers a page's call by running the caller check and then the command handler. It skips what the GTK host does before a command runs: the per-window and per-page permission table, the size caps, the built-in window commands, and tying the call to the page load that sent it. Tests against the fake can therefore pass while the real host would refuse or answer the same call differently. Calls from pages in tests should go through the same path as in the GTK host, and tests should be able to see which event texts reach listening pages.

Today FakeHost keeps its own command_handler_ and caller_check_. invoke() runs the caller check for pages that are not app pages and then calls the handler directly. On the GTK side, handling of page calls is moving into a shared page-call core, and the host only supplies a transport. That leaves the fake as the one place with a separate, simpler path. It never checks the permission table, never enforces caps, never handles plugin:window commands itself, and never drops a reply when the window's load changes or the window closes. Whatever the fake lets through says little about the real host.

I'll have FakeHost own a PageCalls instance built in make_calls() from the constructor. Its transport posts work inline, since the calling thread counts as the main thread. current_page reads the window's generation under m_, and window_command covers close, internal_toggle_maximize and start_dragging. Any other command returns the core's not-found text. Permissions sit in a public shared_ptr that defaults to the application's table, held by a no-op deleter. The core gets a thin wrapper that holds a reference to that member, so a test that swaps the table changes the next call. I considered building the core again whenever the table changes, but that would lose listeners and pending state.

Replies reach invoke() through a promise. If the core lets a reply go without sending it, for example because the load moved on, the promise breaks, and invoke() should report that instead of hanging until the timeout. close() must tell the core the window is gone. It has to do so after releasing m_, because window_command's close path re-enters close() and current_page takes m_. Page listeners now live in the core, so the new page_events() records (window, text) from the core's event_texts, the same texts GTK relays.

Tests should cover these cases: a call the table forbids gets the refusal text, an oversized argument hits the cap, toggle_maximize flips the flag, and a call from a stale generation gets no answer. Closing a window drops its listeners. An emit reaches only the pages that subscribed, as seen in page_events().